When a Save As under a new name is killed midway, it leaves a hidden temporary file for that new name in the folder. Later saves of other documents in the same folder never clear it, because a save tidies up only the leftovers of the file it writes and of that file's backup. Such files can pile up for good. A save should also clear dead leftovers of other files in the folder. It must stay careful: only this user's files, only ones nobody holds, and only ones old enough that no save could still be writing them.

At the moment `RemoveOwnLeftovers` reads the folder and skips every entry for which `isOwnName(entry->d_name, prefixes)` is false. The prefixes come from the target names, which for `WriteFileKeepingBackup` are the file and its backup. Any other name is passed over, even a name of the program's own pattern for another document in the folder, such as `.nowy.rvx.formulant-…`. Only a later save of that same name would clear it, and after a failed Save As under a fresh name that later save may never happen.

I want to widen the match without loosening the test of death for these files. The obvious move is to call the clean-up with an empty target list, which already means "any target". I can't, because the rule then treats every leftover like one of this save's own. An unlocked file with content, or any file under `LeftoverRule::WriterGone`, would count as dead. For another target, that file may belong to a live save in another process. It may sit on a network folder where the lock does not reach, or it may have just been made and not yet locked. So I split the two cases. Any own-pattern name, tested with `isOwnName(name, {})`, is a candidate. `ofTarget` records whether it belongs to the named targets, or is treated as such when the list is empty. Named targets keep today's rule. Others go only when unlocked and at least an hour old. I'll name the 3600 seconds `kOldEnough` and give it a comment on why an hour is enough, because both branches now use it. The plain-file check, the same-user check and the check that the locked inode is the named one all stay as they are.

I have to watch the edge cases. A locked, old file for another target stays. A fresh file for another target stays whether or not it is empty, which differs from the named targets, where a non-empty unlocked file goes at once. Another user's old unlocked file stays under either kind of target, because the `st_uid` check comes before the lock is tried. Names that only look like the pattern must still be left alone: an underscore instead of the dash, no leading dot, or nothing before `.formulant-`. Whether `isOwnName` with an empty list rejects that last one still needs a look.

The comments on `WriteFileKeepingBackup`, `LeftoverRule` and `RemoveOwnLeftovers` describe only the named targets, so each needs rewording. I should also check the other callers of `RemoveOwnLeftovers` to see whether removing other targets' hour-old leftovers is right for them.

In the test `SaveRemovesNothingButItsOwnDeadLeftovers`, the `.inny.rvx.formulant-Ab12Cd` case no longer fits. It is old, unlocked and has content, so it is exactly what a save should now remove. I'll replace it with names that really fall outside the pattern. Then I'll add `.nowy` cases. An old one with content and an old empty one, both unlocked, are removed. An old locked one, a fresh one with content and a fresh empty one are all kept.

For another user's file I add a defaulted `othersFile` field and `chown` the file to 65534. Only the superuser can do that, so the case is skipped otherwise. I'll cover both a `.nowy` and a `.wniosek` name there. Since cases may be skipped, the expected listing must come from the files actually made and not from the whole table. I'll collect the kept names into `made` while creating them.